The main output page carries its own complete copy of the equaliser logic: the 31 band sliders, gain, frequency and Q boxes, both cut filters and their type combos, focus-to-graph selection, and the rules for when the page may draw on the shared graph. Other output pages need the same behaviour, and keeping separate copies in step is error-prone. I want the main output page to use one shared implementation of that behaviour. What the user sees and what goes to the mixer must stay the same: clamping, cut handles, the graph-ownership rules and which channel reports as loaded.

Today MainOutputView does everything itself. It tracks loadedChannel, and onShow() checks that the chart exists and that both loadedChannel and currentChannel are kMainChannel. Nearly every path that touches the graph asks onShow() first: showChannel, refreshFromData, applyEqParam, updateCutLabels, the cut combo and slider slots, applyBandGain/Freq/Q, the focus event filter and the bypass in showSwitch. Around that sit putBands and showBands, the show/apply helpers for each band, the validators, the restyling of the cut-combo popups, and the clamping in the typed-value slots.

None of this is specific to the main output. The only specific parts are the band count, which is all peaking with no shelving bands, both cut handles being on, and the record at index 9. So I am moving the whole band-and-cut block into an EqPage member. I build it with the page, the chart, kBands, a reference to ready, and a callback into sendPair, so the mixer protocol stays in the view. One alternative is a shared base class for the output views. That would tie unrelated parts of the page, such as pan, delay and the compressor, to the EQ. A member that owns the graph-ownership question keeps the view's remaining slots unchanged.

The view keeps thin forwarding slots: refreshFromData, selectBand, applyEqParam, updateCutLabels, the combo and cut-slider slots and the three typed slots all hand over to eq. The signal mappers stay in the view because the SLOT connections go to its slots. I replace the four copy-paste connection pairs in the band loop with a small table of mapper, signal and widget accessor (bandSlider, gainEdit, freqEdit, qBox). loadedChannel goes away: shownChannel() becomes eq.isBound() ? kMainChannel : -1, and retranslateView checks eq.isBound() before it restyles the switches. showSwitch asks eq.shownChart() in place of onShow(). In showChannel I bind the record, take the chart, put the curve, show bands and cuts, and finish with endDrawing, keeping ready = true at the end as before.

Several behaviours have to survive the move, and I need to check that EqPage keeps each of them. refreshFromData has to stay a no-op before the first showChannel. A Q of zero or less must be drawn at the spin box minimum while the record keeps the raw value. Typed gain is clamped to -12..12 dB, and typed frequency to 20..20000 Hz. The edits lose focus after they are applied, and the Q box only when Enter was pressed. A combo index below zero is ignored. Cut slider moves do nothing unless the page is on show.

The sendPair kinds are easy to break. The combos send kind 0 for the low cut type and 1 for the high cut type, and I pass these through setCutTypeKinds(0, 1). The cut sliders send kind 0 and 1 for the cut frequencies, but a drag on the graph sends -1, and EqPage has to keep both. The gain slider slot now reads the slider value and passes it to bandSliderMoved, so I still need to check that bandSlider returns the widget the form actually wires up. The form and the kit header are changing at the same time, and the kit header now has an optional plain-QSlider slot.

Tests should cover these points. shownChannel() is -1 until showChannel(47) and kMainChannel afterwards. No graph call happens while another page holds the chart. Typed values are clamped at both edges. A Q of zero draws at the minimum but stays zero in the record. Each route sends the right sendPair type and kind. Focusing a band slider or a cut slider selects item b, 100 or 200 on the chart.